Text carrying a NUL character or a lone half of a surrogate pair gets stored or run wrongly. PostgreSQL refuses NULs, a driver may cut the statement short at one, and SQLite can join a lone half with the closing quote of a literal. Every text that reaches either engine, whether as a literal or as a value, should arrive in a form both engines accept. Other characters, including control characters and proper surrogate pairs, must come through unchanged.

Today sqlString takes the value's text, doubles each inner quote and wraps the result in single quotes. Nothing looks at NULs or unpaired surrogates. A lone high surrogate at the end of a literal sits right before the closing quote, so SQLite can swallow that quote. I want one shared helper, declared next to sqlString, that drops every NUL and turns each unpaired half into U+FFFD. I drop a NUL rather than replace it because it carries no visible meaning. A lone half becomes U+FFFD so the character still shows it was there. The helper returns the input untouched when nothing needs fixing, which keeps the common path cheap. An unpaired half can sit at either end of the string, and a lone low half can follow a character that is not a high half.

Fixing sqlString alone is not enough. Sql::translate, the bound values in Sql::exec, storedText and the SQL window's run all need the same cleaning, so a public helper is better than a private step inside sqlString. The tests should cover these cases:
- A NUL is dropped before a quote, so a, NUL, 'b gives 'a''b'.
- A lone high surrogate and a lone low surrogate each become U+FFFD.
- A valid emoji pair is kept.
- Tab, CR, LF and ESC are kept.